The GUI test comments have grown long. Many run to three lines to say what one or two would, and some repeat things the test names already say. The preset tests are also split in two. One checks that the built-in media and balls pass the fields' checks. A second fetches the same built-in table again just to check marking after rounding and that bad rows are left out. I want the comments tightened and the two preset checks joined into one test, with a name that covers both parts. Every assertion and every claim a comment makes should stay as it is.

In this file the Keys.RunGraphsAndSpeeds test has a three-line lead comment. The built-in presets test has another three lines, explaining Pa·s and the slips into mPa·s or g/cm³. Right after it comes a separate test, MarksAfterTheFieldsRoundingAndLeavesOutBadRows, which starts by taking Presets::builtIn() into a local table and then checks matchingMaterial and matchingMedium around the rounding edges, such as 7800.049 against 7800.05. The split buys nothing: both tests read the same built-in table. The first test's name, ending in "ExceptBallsThatFloat", also tells only half of what the preset checks cover.

I'll cut each comment to two lines or fewer while keeping the facts the tests rely on: the field commit with Ctrl+Enter, equal figures at every speed, and the float and bounds reasons. For the presets I'll move the closing brace and drop the second test's header and its fresh Presets::builtIn() lookup, so the marking checks continue inside the first test under a short heading comment. That only compiles if the first test already holds a `table` bound to the built-in presets in scope at that point. I still need to confirm it does, and that it is the same builtIn object, not a modified copy, so the rounding expectations keep their meaning. The joined test gets a name covering both the passing checks and the bad rows being left out. I'll look for test filters or scripts that use the old names.

The comment-shortening in the other test files goes along with this, and in the soak test the clear action now selects all before either way of clearing. No assertion changes here, so nothing new is pinned down. The merged test must still show that 7800.049 marks steel and 7800.05 marks nothing, that 1000 with 0.001567 marks water at 4 °C, and that a table with bad rows keeps only the good ones.